Building the report order of a large record table takes more time and memory than it should. The sorted keys already hold each record's position, yet a second array of positions is filled alongside them. Ordering should need less memory and time, with the order unchanged.

Today `RecordOrder` allocates `positions_` as a `uint32_t` array of `size` entries. Once the keys are sorted, it presumably copies each key's position into that array. That costs 4 bytes per record and one more pass over the data, up to `kMostRecords`. I'll keep the sorted 64-bit keys instead, held in a `BulkArray` inside a small `Keys` struct so the header stays light. `operator[]` then masks the key with `position_mask_`. Because `keys_` is a `unique_ptr` to `Keys`, which the header only declares, the destructor has to be defined where `Keys` is complete, and copying must be deleted. With an empty table, `ranked_` stays null and is never indexed. Whether the two-word key path can expose positions the same way still needs a look.

The counting pass calls `sort_digits` once per record. I'll count bytes straight from `external_accuracy` instead: a zero for each byte past the text, and the length at digit `kTextBytes`. To make that cheap, `external_accuracy`, `bytes_at` and `reference_at` move inline into the header. Tests should check that the order matches the plain vector for texts of mixed lengths, on both the packed path and the wide path, and for an empty table.